The row caption tooltip in Form1::buildPages is built with chained QString::arg calls, which re-scan text already substituted and are flagged by Qt's own checks. It should use a single multi-argument substitution, as elsewhere in the project, with the tooltip text unchanged.

For rows that also write an EEPROM word, the tooltip is "%1 — grava também E%2" filled by .arg(name).arg(row.eepromWord). Each .arg pass scans the whole string again. If the first substituted text ever held a "%2"-like marker, the second pass would replace inside it. Here name is "M" plus a word number, so today's output is right. Still, it is the pattern the project is removing in its other files, where chained arg calls become one multi-arg call with numbers passed through QString::number. Rows with eepromWord below zero keep the plain name.

I use .arg(name, QString::number(row.eepromWord)). The multi-string overload fills every marker in one pass, and it only takes strings, so the int must be converted first. The visible text stays the same, and a check would expect, for example, "M12 — grava também E3". I also reflow the ternary.